The dialog tests create a helper top-level window whose function name and window class name ("FakeHostMainWindow") suggest it stands in for the host application's main window. Really it only exists to be the active window that ends up owning the dialog. The naming misleads readers of the ownership and owner-destruction tests. It should say plainly that this is the dialog's owner, with no change in how the tests behave.

CreateHostWindow registers a window class named "FakeHostMainWindow" with HostWindowProc as its procedure. It then creates a WS_OVERLAPPEDWINDOW at 10,10 sized 300 by 200. Two tests use it. TheHostKeepsWorkingAndOwnsTheDialog shows the window and activates it so the dialog is owned by the active window. OwnerDestructionAndQuitEndTheDialogAsACancel does the same so it can later tear the owner down. In both, the window's job is to be the dialog's owner, not to model the host's main window. So I'm renaming the function to CreateOwnerWindow and the class to "DialogOwnerWindow". The class name appears twice, in lpszClassName and in the CreateWindowExW call, and the two must stay identical or window creation fails.

I'm leaving the caption "Fake host", the local variable hostWindow and HostWindowProc alone. The procedure probably does host-side work during the first test, and renaming it would widen the change for little gain. I still need to search the rest of the file for other callers of CreateHostWindow and for any FindWindow or class-name lookups on "FakeHostMainWindow", because a leftover reference would break the build or a lookup. RegisterClassW is called on every use with no return check. That behaves the same after the rename. No new test is needed: both existing tests must pass unchanged, which shows the rename kept ownership and the cancel-on-destruction path intact.